Saving now writes each entry's `contact` clause straight to the output, so the old path is dead weight. That path built every clause in a `CExprDatabase` first (`StoreEntriesAsClauses`) and then wrote the database out. The helpers for it still sit in the address-book clause API, along with `InsertEntryFromClause`. Two benchmarks still time it as though it were a live save path. I want the unused helpers and their benchmarks gone, so the API and the benchmark suite show only how saving works today.

`StoreEntriesAsClauses` loops over the list's rows. For each row it makes a new `contact` clause with `db.NewClause`, fills it with `FillClauseFromEntry`, and adds it to the database. `InsertEntryFromClause` is a one-line wrapper that appends `EntryFromClause` to a list. Saving no longer needs either. `WriteEntryClause` writes each entry to a `CClauseSink`, and `BM_WriteEntryClauses` already measures that path. `BM_StoreAndWrite` and `BM_StoreEntriesAsClauses` measure only the retired approach, and its own comment calls it "how a save went before". The obvious alternative is to keep them as a historical baseline. But a benchmark of code nothing calls only pins an API we want to drop. So I am removing the two functions, their declarations and comments in the header, and both benchmarks. I keep `FillClauseFromEntry` and `EntryFromClause`, which `WriteEntryClause` and the load code probably still use.

Before deleting, I need to grep the whole project for other callers of `StoreEntriesAsClauses` and `InsertEntryFromClause`: other tests, tools, anything that still builds a database from a list. Whatever this benchmark file included only for these helpers, and any `CExprDatabase` use it then no longer needs, may be cleanable too. While I'm here, the import test keeps local `Slurp`/`Spit` file helpers. They can become `testsupport::ReadText` and `WriteText`, which lets it drop `<fstream>` and `<sstream>`. Its assertions stay the same: the imported book matches the loaded-then-saved one, and the old book survives a failed or empty import.